The left-edge R-tree that defines the order of rectangle search results sits in the production index library, but production never searches with it. Only tests and the benchmark build and walk it, as a reference to check the real search tree against. I want that reference tree kept with the test support code and out of the index library. The traversal ranks that production does need should stay in the index on their own. The index tests should also stop testing unrelated base helpers. Nothing about search results or ordering should change.

Today `index/static_rtree.h` holds two kinds of thing. There is `RTree`, with `RTreeNode`, `NodeKind`, `bulk_load` and `walk_search`: a packed left-edge tree that, as far as I can tell, only this test file and the benchmark use as an oracle. There is also `traversal_ranks`, which computes each block's position in the full walk of that tree without building it, and the real index uses it to order results. Keeping both in one header pulls a test-only structure into the library and makes it look like production code.

I'll split them. `traversal_ranks` goes into its own index header, `index/traversal_ranks.h`, and stays in `tressa::index`, because production depends on it. The tree, `bulk_load` and `walk_search` move to `testing/reference_rtree.h` under `tressa::testing`. There they can borrow `Box`, `box_intersects`, `block_matches`, `RectQuery` and `kRTreeFanOut` from the index through using-declarations. I could move `traversal_ranks` into testing as well, but that is wrong, since the index itself calls it. Leaving the tree in index under a "reference" name is the other option, but it is weaker, because the library would still ship code only tests need. The fan-out constant stays in index so that the tree and the ranks are packed with the same value.

In this test file, `walk_tree`, `full_walk`, the construction tests and the random-document comparison switch to `testing::RTree`, `testing::RTreeNode`, `testing::bulk_load` and `testing::walk_search`. `NodeKind` comes from `testing` now. The rank test still calls `index::traversal_ranks`, so it needs the new header. That test is the important link: it checks over 40 random documents that `traversal_ranks` matches `full_walk(testing::bulk_load(entries))` position for position. After the move it compares a production function against a test oracle, which is the right shape. The walk-search comparison does the same for `search_indices` against `testing::walk_search` across odd overlaps, including NaN, -0.0 and 1e-7. The shape tests pin the packing: 16 per node, leaves first, root last, ties kept in block order, and the empty tree as a single empty leaf.

Two tests here don't belong to the index: `FloatOrder.TotalOrderPlacesSignedZerosInfinitiesAndNaNs` and `LruCache.EvictsInInsertionOrderAndHitsDoNotRefresh`. The cache type is being renamed from `LruCache` to `InsertionOrderCache` in the index header, because it never refreshes on a hit and the old name misdescribed it. So the old test would stop compiling anyway. I'll drop both from this file, along with the now-unused `base/float_order.h` and `base/insertion_order_cache.h` includes. Their checks still need a home next to the base helpers: total order over signed zeros, infinities and NaNs, `min_num`/`max_num` where NaN loses, and eviction in insertion order with no refresh on a hit or re-insert. I still need to check whether such tests exist or must be written. The same applies to the `MinMaxNum` test in the geometry tests, which tests a base helper and should probably move with them.

Other things have to follow. The benchmark includes the old header and uses `index::RTree`, `index::RTreeNode` and `index::walk_search` for its walk-tree timing and memory estimate, so it moves to the testing names. The build rules must compile the reference tree into a testing target that tests and the benchmark link against, and `index` must not depend on it. Any other includer of `static_rtree.h` needs a look.

Behaviour must not change, so the edge cases live in the moved code and not in new logic. These are NaN thresholds in `walk_search` returning nothing, NaN edges in `union_box` via `min_num`/`max_num`, and stable ties in the total-order sort. The existing tests cover all of these unchanged, so I mainly need the suite to pass untouched apart from the names.